The table dialogs (the one for editing a cell or row and the one for adding a table) each build their form and their OK/Cancel buttons by hand. The code that captions a field and ties the label to it as a buddy is repeated, and so is the code that creates, names and wires the two buttons. They can drift apart in mnemonics, object names or default-button behaviour. Both dialogs should look and behave exactly as they do today, but build these pieces from one shared place.

Right now the TDlgEditCell constructor defines a local lambda that makes a QLabel, sets the field as its buddy and adds the pair to the QFormLayout. It then creates "&OK" and "&Peruuta" through AddButton with the object names OKBtn and CancelBtn. It makes OK the default, connects Cancel to reject and OK to accept. TDlgAddTable has the same lambda and almost the same button code. The only difference is that its OK goes to OKBtnClick instead of accept. That is duplication, not a defect.

I'll move both pieces into a small shared header under editors. A free function will take the form, a caption and a field and add a buddied row. A second function will add both buttons to the dialog, set OK as default, wire Cancel to reject, and return the OK button so each caller connects it to its own slot. Returning OK, and not taking a slot as a parameter, keeps the differing accept path at the call site, which is simpler than templating over member pointers. Once the lambda is gone, this file no longer needs QLabel, but it still needs QPushButton for the connect.

The object names, captions and mnemonics have to stay byte-for-byte the same, because tests probably look children up by name. Clicking OK should still accept, Cancel should still reject, OK should still be the default, and each label should keep its buddy. The existing dialog tests should pass unchanged. A check that the OKBtn and CancelBtn lookups still resolve is worth having.